Integer keywords that give byte positions, sizes and counts (for example START_BYTE, BYTES and ROW_PREFIX_BYTES) are accepted at any value that fits a long. A column with START_BYTE = 9223372036854775807 in a table that also has a row prefix gets through, and later arithmetic that adds such values together can overflow. That gives nonsense layouts or undefined behaviour where a clear error is needed. Absurdly large values should be refused when they are read, with a keyword error that names the keyword, its value and the object.

Right now read_long gives back whatever KyKwdValuetoLong produces. It returns -1 only when the value is not an integer. prefix_suffix reads the prefix or suffix keyword in the same way and only clamps negatives to zero. checked_mul refuses a product only when __builtin_mul_overflow fires, so any product that fits a long passes. The layout code then adds offsets, sizes and prefixes together. A START_BYTE near LONG_MAX plus a 16-byte ROW_PREFIX_BYTES overflows, and nothing catches it. Putting an overflow check on every addition would mean touching many places, and it would be easy to miss one.

I would rather cap the magnitude of every such value at read time. I'll set a constant bound of 1 TiB (1L << 40), which is far beyond any real file. With that bound, a sum of a few of these values cannot overflow a long, so the additions themselves need no change. A within_limit helper checks -kLimit ≤ v ≤ kLimit. When a value fails, it reports KY_ERR_KEYWORD with the build name, the keyword, the value and class_str of the object. read_long uses the helper and returns -1 for out-of-range values, the same as for non-integers, so its callers need no change. prefix_suffix also goes through the helper, because it reads with KyKwdValuetoLong directly. checked_mul gets the same bound, so a product that fits a long but exceeds 1 TiB is refused as "too large". Negative values are bounded too, because existing checks such as not_negative or the clamp may run after the read, and the sums still have to stay small.

A test should give START_BYTE = 9223372036854775807 together with a ROW_PREFIX_BYTES of 16. It should expect KY_ERR_KEYWORD with text containing "START_BYTE keyword value 9223372036854775807 is out of range". The existing "too large" case should still produce its message through checked_mul.